The shell's window, tray and menu types are being qualified under a bridge namespace. The AppCore header still names WindowSpec, TrayIconOptions, WindowEvent and TrayIcon without that qualifier. Its declarations need to match the definitions and callers so the shell compiles against the reorganised types.

AppCore's header declares build_window, add_tray_icon and dispatch_window_event with the bare names WindowSpec, TrayIconOptions and WindowEvent. It also holds m_tray as a std::unique_ptr<TrayIcon>. Elsewhere the definitions now take bridge::WindowSpec, bridge::TrayIconOptions and bridge::WindowEvent. add_tray_icon builds a bridge::TrayIconSpec and receives a Result<std::unique_ptr<bridge::TrayIcon>> from tray::create_tray_icon. If the header keeps the old names, the declarations and definitions stop matching. The m_tray member would also have a different type from what create_tray_icon returns.

A using-declaration in the header could bring the bridge names back into scope. I'd rather qualify each name explicitly, which is how RunningApp and GtkAppShell now spell these types. That avoids leaking names into every file that includes this header. Behaviour doesn't change, so no test logic is needed. I still have to check that other code naming these types unqualified is updated, and that every touched file compiles.